Filters such as Gauss blur, HSB, invert and level can only be applied to off-screen draw targets. Soft images, the ARGB8888 pictures kept in memory, have no way to be filtered. Scripts that build or edit pixels in memory must either copy them to a target and back or do the work by hand. I want the same filters to run directly on a soft image, plus a down-scale filter that shrinks the picture by an integer divisor. Each output pixel should be the mean of a block, placed at the top left, with the rest of the image made transparent. A bad handle or an unknown filter should return -1.

Today `DxApplyImageFilter` handles the filters for image handles that are render targets, and the pixel work happens in helpers in the anonymous namespace: `FilterGauss`, `FilterHsb`, `FilterInvert` and `FilterLevel`. Those helpers work on a flat `std::vector<uint32_t>`, with width and height passed alongside only to `FilterGauss`. That suits a soft image, whose `SDL_Surface` holds ARGB8888 pixels, so I don't want a second set of filter code. I also don't want to push the soft image onto a texture, run the target path and read it back. The GPU round trip buys nothing for data that already sits in memory.

So the new entry point looks up the soft image through `dxi::SoftImages().Find`. It returns -1 if the handle or its surface is missing, if the size is not positive, or if the filter is not one of the supported ones. Otherwise it copies the surface row by row into a packed vector, runs the matching helper and copies the result back row by row. Copying row by row matters because the surface `pitch` need not equal `w * 4`. Casting the pixel rows to `uint32_t` depends on the surface really being 32-bit ARGB, which the soft-image comment promises.

The down-scale is new. For a divisor `d` it produces `w / d` by `h / d` pixels. Any leftover columns and rows that do not fill a whole block are dropped. I average with premultiplied alpha so that transparent pixels in a block do not pull the colour toward black. Alpha is the plain mean (summed alpha times 255 over `d * d`), and colour is the alpha-weighted sum divided by the summed alpha. A fully transparent block becomes 0. A divisor below 2 leaves the image untouched. The output starts as a zero vector the size of the whole image, so everything outside the reduced picture becomes transparent, and the buffer is swapped in. The header needs the new function and a constant for the down-scale with its parameter documented. The existing filter constants are 5, 6 and 7, so 2 is probably a free slot, though I should check.

The test should use a 4 x 2 opaque image, red on the left half and blue on the right, downscaled by 2. It should pin down that pixel (0,0) is red, (1,0) is blue, and (2,0) and (0,1) have zero alpha. Chaining an HSB hue shift of 120 on the same image should turn red into green, which shows the helpers are reused and the result is written back. Chaining a level pass should also give the expected value. Finally, an unknown filter number and a negative handle should both return -1.